The time sheet view cannot be opened: its command stays disabled, and the program has none of the prompts, headings or export wording it needs. Users need to review, edit, delete, print and export their recorded transactions as a table. That means confirmation messages, an error notice and file-export titles and filters.

The texts namespace holds the user-facing strings that views format through placeholders, for example the pie-report prompts that end with the not-yet-available text. There is nothing for a time sheet. The view I am building needs several messages. One says rows in error must be corrected and points to the word "ERROR" in the description. Others confirm deleting one transaction or all of them, or ask whether to save changes. It also needs a "From/To" range line with two %s slots and the titles and filters for the .csv and .txt export dialogs. I am putting them here, not inline in the view, so the wording stays together with the rest of the program's text and the placeholder filler handles the range line the same way it handles other patterns.

The range pattern must have exactly two %s slots, in From-then-To order. The error message uses \r\n line breaks, matching how the other multi-line texts are probably written. The file-dialog filters must keep the "(*.csv)" / "(*.txt)" form that QFileDialog parses. Beyond this, the frame has to enable the time sheet command, build its menus per view and add the new actions. A test should check that the range line fills both dates in order.